With the present interval set to D3DPRESENT_INTERVAL_ONE, the real window shows fewer than 60 frames a second on a 60 Hz screen. The wait before each frame starts only once the previous frame has been shown, so the time spent drawing and uploading is added to every refresh period. ONE should show one frame per refresh, however long a frame takes to draw within its period, and late frames should never arrive in a burst. IMMEDIATE should stay unpaced. A test on the real window should measure both rates and catch a regression.

Today SdlDisplay::PaceToRefresh works out the period from the current display mode's refresh rate, falling back to 60 when the rate is unknown. It then sleeps until lastShown_ plus one period. ShowMainFrame sets lastShown_ after Upload and Redraw, before Pump. The next frame is therefore measured from the moment the previous one finished showing. Each cycle lasts the period plus the whole cost of drawing, uploading and redrawing, so on Xvfb's 60 Hz mode the paced rate falls short of 60. How far short depends on how heavy the frame is.

The fix is to pace against a steady schedule of deadlines rather than against the last show. I will keep a nextRefresh_ time point that advances by exactly one period per paced frame, and sleep only when the current time is still before it. Drawing then happens inside the period instead of being added to it. A frame that misses its deadline is shown at once, and the schedule carries on from that deadline, so the frames after it catch up. I considered simply subtracting the draw time from the sleep. That is really the same thing, but a schedule states the intent directly and handles the lateness rules below cleanly.

There are two edge cases. First, a frame can be more than a whole period late, for example after a stall or a long dialog. If the schedule carried on from there, the next several frames would go out back to back. So when the current time is past nextRefresh_ plus one period, I reset the schedule to the current time. Second, the schedule must not survive unpaced frames. After a run of IMMEDIATE frames, nextRefresh_ is stale. I add a paced_ flag, set in ShowMainFrame from frame.waitForRefresh after pacing, and reset the schedule whenever the previous frame was not paced. With this, lastShown_ is no longer needed for pacing; I should check whether anything else reads it before dropping it.

The test has to run the program with a different frame count and must not wait for the main window in the usual way. The RealWindow fixture gains environment_, a list of extra variables appended to the run's own, and awaitMainWindow_, which lets Start return once the child has started. The base list already sets MORVATH_FRAMES to an empty string, so I need to confirm that StartProgram lets the later entry win. If it does not, the override must replace the entry instead of appending to it.

The pacing test drives the settings dialog through the input script: press F2 at frame 10, select the interval in control 1010, and confirm with enter. It checks that the device report shows the chosen interval and that frames_presented equals the requested count. Start-up and shutdown time would distort a plain frames-over-seconds figure. So each interval runs twice, at 120 frames and at 720 frames, and the rate is the difference in frames divided by the difference in seconds, guarded against a zero divisor.

The assertions are these. ONE must never exceed 66 frames a second. The lower bound of 54 for ONE, and the requirement that IMMEDIATE be faster than ONE, apply only when IMMEDIATE itself reaches at least 69. On a sanitizer build or a heavily loaded machine, frames can cost more than a period to draw, and then no pacing could reach 60. In that case the test prints why it skips the lower bound. The rates are recorded as test properties and printed so that regressions can be seen over time.